The 收费汇总查询 form builds its 9-point 宋体 font directly, like many other forms. Every form should get its font from one shared rule so they all look and behave alike, probably including on machines where 宋体 is missing or renders differently.

Right now the TFormsfhzcx constructor calls setFont with a plain QFont built from "宋体" at size 9. That is the same hard-coded pattern found in the login dialog, the bill, query and import forms, and the print dialogs. Any change to how form fonts are resolved, such as a fallback family or size handling, would then have to be repeated in every constructor. I am routing all of these through one helper in ui/Fonts.h, keeping the family and size arguments so each call site states the same intent as before.

In this file, I only add the include and swap the constructor call. The filters and grid are left alone. This form has no bill-number column width to refit, unlike Formdjgl and Formsdcx. A check should confirm that the form's font still comes out as 宋体 9 where that family is installed. It is also worth checking what the helper returns where the family is missing.